The firmware update main dialog has no way to set logging from its frame. Users want a Log Options button beside Show Logfile that opens a dialog and applies the chosen settings to both library logs together, so logging stays consistent without separate adjustments.

The dialog's message map currently wires IDC_NEXT, IDC_BACK and IDC_SHOW_LOGFILE to their handlers, plus OnDestroy and OnTimer, but nothing handles a Log Options click. I'll add an OnLogOptions member that runs the Log Options dialog and pushes its choices to the two library logs at once, then register it with OnClicked(IDC_LOG_OPTIONS, ...) in GetMessageMap. The IDC_LOG_OPTIONS resource and the button itself probably still need a look in the resource files.

The new button joins the frame's own buttons, and the Update page already changes those while a run is in progress and when it ends. So SetButtonText, ShowButton and EnableButton move from private to public, which lets the page disable or hide Log Options alongside the others. A test should confirm that clicking the button reaches OnLogOptions, that both logs receive the chosen settings, and that the page can still set the state of every frame button during and after a run.